Every dialog that touches the book database (login, user management, add/modify/delete user, categories, query, record edit) repeats the same steps: open a connection to the book file, check it, show the open error, then bail out. This duplication invites drift between dialogs. Opening the book and reporting a failure should behave the same everywhere, defined once.

Today each caller builds an orv::BookConnection from AppBookPath(), tests isOpen(), and on failure calls ShowDbError(this, conn.openError()). Then it either returns or skips the work in an else branch, and finally passes conn to a UserStore, CategoryStore or EntryEdits call. The pattern appears in CModifyUserDlg's OnInitDialog and accept, and in many other dialogs. I want one helper, OpenBook(this), that does the open and shows the error against the given parent. It probably returns something pointer-like that is empty on failure. Callers can then write "if (!conn) return;" or "if (const auto conn = OpenBook(this))" and pass *conn to the store calls. Keeping ShowDbError and CheckDb as they are keeps the change local to connection setup.

The scoped blocks in OnDeleteUser, MoveSelected and OnModify must still hold the connection only inside the block, so it closes before files are forgotten or lists are refilled. In CQueryDlg::FillItemsCombo the combo's index is set to 0 before the open is tried rather than only in the failure branch, so it ends up the same either way. Tests should check two things. When the book cannot be opened, each dialog shows the open error once and does nothing more. When it opens, the store results match what they were before.